Today the admin tool accepts any password length when creating a shop or hashing a password. The login box takes at most 64 characters, so a longer password could never be typed at login. Such passwords should be refused up front, with an error that says why.

Right now createShop reads the database credentials and then fills the install root, either the existing folder or a fresh one, with whatever users ShopContents carries. Nothing checks password length against what the login screen accepts (users::PasswordMaxLength), so a shop can end up with an account nobody can log into. I'm adding a shared check in password_prompt, and hash-password will use it too. In createShop I run the check over every user before reading credentials or touching the root. That way a rejected password leaves no folder behind. I throw std::runtime_error naming the login and the problem, never the password itself.

The limit counts characters, not bytes, so 64 'ç' characters must still pass. The tests should cover 64 accepted and 65 or 70 refused, for both commands. They should check a nonzero exit, "64 caracteres" in the error, empty output, no folder created, that the password never appears in the errors, and that the stored hash verifies.